Tiny positive host tempos such as 1e-40 BPM, or 0.5 BPM, should fall back to the standalone tempo control, just like zero, infinite or absurd values. Every tempo-driven feature has to cope: the global LFOs, a tempo-synced delay and the tracker's clock. Today 60 / tempo overflows a float and can break them.

The test GlobalLfos.TempoComesFromTheHostElseTheStandaloneControl already expects that a missing, infinite, 5000 or 1e300 BPM from the host falls back to the standalone tempo. It says nothing about tiny positive values. With a denormal-scale tempo like 1e-40, 60 / tempo probably overflows a float to infinity. So a beat length, a synced delay time, or the tracker's clock interval could turn infinite or NaN, even if the LFO path alone looks fine. I'd rather have one shared check on the host tempo, probably a lower bound, so every consumer gets the same standalone fallback. Guarding each consumer's division separately would be easy to miss in one place.

The test should add 0.5 and 1e-40 as cases that must resolve to standalone. The rig should also turn on delay1 with sync and division 15, plus tracker_enabled, so the block runs every tempo-driven path. That way it catches any of them producing non-finite output.